Pointing the firmware loader or the command-line tool at a device or pipe instead of a real file can exhaust memory. /dev/zero is one example. The current size guard relies on the file reporting its size, and such inputs report none and may never end. The command-line tool's own file reading has no limit at all. Firmware, display and plain HEX input should all be capped at the same limit, whether they come from the GUI loaders or from `talvo2 firmware pack` and `image`. Anything larger, or endless, should be refused with a clear "too large" message.

Right now the file-local ReadWholeFile in the anonymous namespace opens the path, compares file.size() against MaxFirmwareFileSize (16 MiB) and then calls readAll(). That guard works for regular files. For /dev/zero or a FIFO, though, QFile::size() probably reports 0, so the check passes and readAll() keeps reading until memory runs out. Separately, the command-line ReadFile opens the file itself and calls readAll() with no limit whatsoever, so `firmware pack` and `firmware image` have no protection even against a huge ordinary file.

I don't want to patch the size() check. I want the read itself to be bounded. I'll read at most the limit plus one byte with file.read(). If I get more than the limit back, the input is too large, regardless of what the device claims about its size. This removes the dependence on size() and is just as cheap for real files within the limit.

To give the command-line tool the same behaviour without duplicating logic, I'll move the reader out of the anonymous namespace and rename it ReadFirmwareInput. I'll declare it in the header alongside a public Firmware::MaxFileSize, which replaces the local constant, and have the tool's ReadFile call it with what = "file" and prefix the returned error with "talvo2: ". LoadFirmwareFile and LoadDisplayFile switch to the new name. LoadDisplayFile's own DisplayCapacity check stays as it is after the read.

Since the actual size isn't known, the too-large message now says "more than %3 bytes" and quotes the limit. On any failure I'll clear content, both after a read error and after an oversize read, so callers never hold a partial 16 MiB buffer.

An input of exactly MaxFileSize bytes is still accepted, because only content.size() > MaxFileSize is rejected.

Tests should pin the device case. LoadFirmwareFile("/dev/zero", 4, …) and LoadDisplayFile("/dev/zero", …) must both return Failed, and their errors must contain "too large". They should finish quickly rather than hang. On the command line, `firmware pack /dev/zero` and `firmware image /dev/zero` should exit with status 1. The existing missing-file case, where the error names missing.hex, must keep passing through the open-failure path.